When a database restore runs while the main window is on a partner tab rather than the first tab, the contract list may not show the right result afterwards. It should show only that partner's contracts from the restored register, with the status-bar record count matching. Without this, the user sees contracts that no longer exist after the restore, or a wrong count.

The existing restore tests check the contract list only on the default tab of PageControl1, so nothing shows what the list looks like after a restore when a partner tab is selected. Partner tabs filter the list by partner. The restore path probably reloads the list with the default, unfiltered view, or keeps rows from before the restore, instead of reapplying the current tab's filter against the restored data. I still need to read how the restore path refreshes the grid and whether it honours the active tab. If it doesn't, I'll change it to rerun the same query the tab switch uses, not write a separate partner-specific reload.

The test adds partner S01, then contract HT-001 for S01 and HT-002 with no partner, and backs up. After the backup it adds HT-003 for S01, switches to index 1, and confirms HT-001 and HT-003 are shown. Then it restores Hestrel20240506.mdb and pins three things: the success dialog text alone, a list of only HT-001 (HT-003 gone because it came after the backup, HT-002 left out because it belongs to no partner), and panel 3 reading "共有  1  条记录", so the count follows the filtered list. QTabWidget is included because the test drives the tab by index.